Windows built on our CWnd wrapper, such as modeless dialogs and form-style views, do not get standard dialog keyboard handling. Tab and Shift+Tab do not move focus, Alt mnemonics do nothing, and Enter does not press the default button. Derived classes need an easy way to get this behaviour from their message pretranslation.

Today CWnd::PreTranslateMessage just returns FALSE, and WalkPreTranslateTree offers a message to its target window and then to each parent up to hWndStop. No window in that chain ever calls IsDialogMessage, so a modeless dialog or a window hosting controls never gets dialog navigation. I want a non-virtual helper on CWnd that a derived PreTranslateMessage can call. It hands the message to IsDialogMessageW for m_hWnd and returns whether the dialog manager consumed it. I am not putting this into the base PreTranslateMessage, because then every window would filter through the dialog manager, including frames and plain windows that do not want it.

I limit it to keyboard and mouse messages, from WM_KEYFIRST to WM_KEYLAST and from WM_MOUSEFIRST to WM_MOUSELAST. IsDialogMessage can swallow other traffic, and the caller should still see that. A test should check three things: Tab moves focus between child controls, Enter on a dialog with a default button is consumed and sends that button's command, and a non-input message such as WM_TIMER returns FALSE without being eaten.